A picture path on a card can name a FIFO or a link to a device such as /dev/zero. Right now the JPEG and BMP picture loaders would then block the wall waiting on the FIFO, or keep reading until memory runs out. Such a path should simply give no picture, at once, and the wall should carry on.

I expect picture::loadJpeg and picture::loadBmp to open whatever path they are given and read it in full, probably through QFile or QImageReader, before decoding. A FIFO with no writer makes that open hang, and /dev/zero never reaches end-of-file, so the read grows without limit. The fix is to stat the path first, following symlinks, and decode only when the target is a regular file; anything else returns a null image. I'd rather check this before opening than put a cap on the read size. A cap still blocks on the FIFO open, and a device can also deliver just enough bytes to look like a picture. The settings work deals with the same FIFO and /dev/zero cases, and the check-tool work with the FIFO case, in the same way, so the behaviour matches across the program.

The test should make a real FIFO with mkfifo in a temporary directory and symlinks to /dev/zero under .jpg and .bmp names. It should assert that both loaders return null for the FIFO and for the link under their own extension. The FIFO case only passes if the loader never opens it, because an open would hang the test.